Two small problems in the Preferences dialog. When the tab spaces value is out of range, Save shows "Please enter an integer between 1 and 24." and then a second stop box, "Tab spaces must be 1 thru 24!", which says the same thing again. One message is enough. Also, the button beside the "Browse" label reads "&?", which looks like a help button even though it browses for the editor program. It should read "...", and so should the Browse button in the start directory dialog. The tests should pin down both behaviours.

Today OnSave calls ReadControls and returns if the exchange is refused. Otherwise it checks m_nTabSpaces against kMinTabSpaces and kMaxTabSpaces itself. If the value is out of range, it shows its own "Tab spaces must be 1 thru 24!" box with the stop icon, writes the taken value back into the tab field and focuses it. The exchange has already told the user about the range with "Please enter an integer between 1 and 24.", so a bad tab value produces two boxes in a row. The fix is to let OnSave branch on the exchange outcome that marks a tab value out of range, and drop the second box. The write-back and focus stay, so the tab field still shows the value as taken and the later fields still show what the user typed. Branching on the exchange result, not re-testing m_nTabSpaces, keeps a single source for the range verdict. The thickness and find-strings checks still stop with their own stop-icon messages.

The browse button is created as "&?". Its maximum width is computed from the advance of "?" times three, plus 24. With "..." as the text, that width has to be based on "..." so the label fits without making the button wide. Dropping the ampersand also removes the mnemonic, but the "Browse" label is the button's buddy, so keyboard access probably still comes through the label. The start directory dialog's IDC_BROWSE button needs the same relabel, and its Enter-key test row name should follow.

In this test file, kTabSpaces goes away. The expected message list for tab out-of-range rows becomes only kTabRange. The icon loop then counts only kThickness and kFindStrings as stop-icon checks, with every other message expected to be an exclamation. That proves the tab case now produces one exclamation box and nothing more. The layout test should compare IDC_BROWSE_EDITOR's text to "...", with a comment saying why.